Stage one and stage two each carry their own copy of the boss block inside their scene update. Each copy opens past a distance, runs the entrance and update, counts and wraps the attack timeline while the boss is hurt, and forces the finish at a distance. The two copies differ only in their numbers and in which boss they touch, and their explanatory comments have already drifted apart. I want one shared behaviour, with each stage giving only its bounds and its boss, so a fix to the block reaches both stages.

Today UpdateStageTwoScene opens the block when StageDistance is above BossBlockFrom. It calls UpdateBossTwoEntrance and UpdateBossTwo. While BossTwo.hitPoints is above 0 and below TimelineHitPoints, it increments BossTwoTimeline, runs RunBossTwoAttackWindows, and resets the count to 0 once it reaches TimelineLength. At StageDistance at or above ForcedBossEnd it zeroes the hit points and calls FinishBossTwo. Stage one has the same code for BossOne with other constants. Only stage one's copy carries the long comment on why there is no upper bound (a stalled frame past the band) and the note on the second finish call. I'll move all of this into an inline helper in stages/boss_common.h. The helper takes a struct of the four numbers, pointers to the boss state and its timeline, and the four function pointers. Each stage's anonymous namespace then holds one constexpr instance. Plain function pointers keep the instance constexpr, whereas a template or std::function would be heavier. The block also reads hit points after update, since update may have ended the stage and reset the boss.

The behaviour must match exactly: a strict greater-than on the opening bound, an exclusive band on hit points, a wrap when the count is at or above the length, and at-or-above on the forced end. A test should run each stage's frame with FrameSeconds at 0 and check each of these. It should check that the block is closed at exactly from and open one float step above it, that the count does not move at exactly timelineHitPoints or at 0, that the count wraps from length minus 1 to 0, and that the forced end applies at forcedEnd but not one step below it. The fire frame counter tells whether the block ran.